Closing the main window while a firmware upload is running, or while the Help menu's update check is running, ends the program underneath that work. The firmware window is destroyed in the middle of an upload, and the check is cut off with no clean stop. Closing the main window during an upload should leave everything open and ask the operator about the upload instead. Closing it during a Help-menu update check should stop the check and keep the program running. Separately, the regular status poll should not talk to the scaler while a Help-menu check is exchanging data with the firmware and its boot loader.

Today TransfersInstall does not watch the main window at all. A close of frm_Main goes straight through, even when m_programme is mid-upload or when checkForUpdates is inside step(...) running UpdateCheck. The firmware window is parented under the main window, so the close tears it down while the upload still uses it. I will install TransfersInstall as an event filter on m_main and intercept QEvent::Close. If the firmware window is busy(), I ignore the event, bring that window forward if it is visible, and run its own cmd_abort_Click. That way the operator gets the same question as aborting from the firmware window, and the answer decides the upload rather than the whole program. If a menu check is running and no upload is in progress, I ignore the close and abort m_client, which ends the check. An upload takes precedence, which is why the check branch excludes uploading().

To know a check is running I need a flag, m_checking. It is set around the step call and restored to its previous value rather than cleared, so a nested check leaves it correct. Separately, while a menu check runs, the main window's tmr_readvariablesettings poll could interleave traffic with the check's firmware and boot loader exchanges. I stop the poll only if it is active and only for fromMenu, and restart it with enableTimer through a small scope guard. The guard also restarts it on early exit, for example when the check throws.

A test should pin down the upload case. It starts an upload from the Tools menu, clicks the main window's close box after a few blocks, and answers No to the warning. It should then find the main window still visible, the firmware window still loaded, the upload completed, and exactly one "Warning" prompt asked.